Saving a chart picture overwrites an existing file silently, with no prompt. A failed PNG or SVG save can also leave a truncated or half-written file where the old picture was. The wanted behaviour is this. Before a chart is saved over an existing file, the user is asked whether to replace it. A failed write leaves any previous file untouched, the same as other exports and reports already handle this.

Today chart_save switches on the format and writes straight to the target path. PNG goes through QImage::save, SVG through save_svg, and BMP through bode_save_bmp. Nothing in chart_save_as asks before overwriting, and the existing-file prompt used to sit inside export_choose_file. That prompt is moving into a standalone export_may_replace check. So chart_save_as should call export_may_replace on the final path after chart_file_path has settled the extension. Checking choice.path would miss the case where the extension gets added afterwards. The same check goes in main_window::graph_picture and the capture window's export.

For the write itself, I wrap PNG and SVG in file_write_replacing. The lambda gets a temporary path, and only a successful write replaces the target. BMP stays as a direct call, because bmp_write_file now does its own temporary-file replacement, and wrapping it again would nest two temporaries. The paths cross between QString and std::string through local 8-bit encoding, which matches how chart_save_as already builds its QString. Two edge cases need thought. First, the temporary name probably has no .png or .svg suffix, so I pass "PNG" to QImage::save explicitly. Second, save_svg has to write to whatever filename it is given. Tests should pin down three things. Declining the prompt writes nothing. A failed write keeps the old file intact. A successful save replaces it with no temporary file left behind.